Measuring text ink starts from scratch on every call. Whatever the ink measurer remembers about a text it has measured is thrown away each time, so the same texts get measured again and again. Ink measurement should reuse that work across calls, while memory use stays bounded.

Today `Platform::ink` builds a fresh `InkBounds` on every call, and `text_ink_within` builds one per call too. The measurer remembers something about each text it measures, so all of that is dropped as soon as the call returns. That is wasted work whenever the same texts are measured again. The obvious fix is to keep a single `InkBounds` as a member for the life of the `Platform`. But what it remembers would then grow with every distinct text ever measured. So I keep one in a `std::unique_ptr` and count the measurings it serves. Once the count passes `kInkMeasures` (512), I make a new measurer. A private `inks()` accessor owns this policy, and both `ink` and `text_ink_within` go through it. The header needs `<memory>` and the two new members.

The reference `inks()` returns can become stale at the next call. So each caller uses it at once and never holds it, and inside `text_ink_within` I call `inks()` once per text it still has to measure. Texts whose `t.ink` is already set don't touch the counter. A test should pin down that bounds stay the same across a renewal, for example at the 513th measuring compared with a fresh measurer. It should also check that the first call, with `inks_` null, works.